Computing a disc's identity flips the drive session's address mode to MSF just to read the table of contents, then flips it back. The TOC should be readable in a chosen address mode without touching the session's own setting, so nothing else sees or depends on that temporary change.

Today readMsfToc clears the TOC, then runs a body under withSession that saves session.msfAddressing. It calls setCdOption with kCdOptionMsf set to 1, calls readTOC, and restores the saved mode through setCdOption again. The session's option therefore really changes for the length of the read. Each setCdOption goes through the engine's option path a second time, and the two calls' results are ignored, so a failed restore would probably go unnoticed and leave the session in MSF. The engine now offers a read of TOC format 0 in an explicitly given address mode while the session keeps its own. Other code probably wants the same thing in LBA to find the lead-out, so the mode belongs as a parameter rather than as more save-and-restore wrappers.

So computeDiscIdentity clears the TOC itself and calls readTOCIn with MSF requested. Any result other than 1 still maps to 4. readMsfToc goes away. A test should check that the session's address mode is the same after computing the identity as before, whichever mode it started in, and that the identity comes out the same as it did with the old path.